The profile read/write tests only build on Linux. They pull in POSIX headers unconditionally and rely on chmod, symbolic links, fork, file-size limits and waitpid, so the Windows build of the test suite fails. The profile code is meant to work on Windows too, and there it has no coverage at all. The tests should build on both systems. The checks that make sense everywhere should run everywhere. Linux-only checks should be reported as skipped on Windows. The "killed writer never loses a saved key" guarantee should also be exercised on Windows, including that a temporary file left by a killed writer does not linger.

Today the test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. Two tests bundle portable checks with POSIX-only ones. BackslashPathsPermissionsAndLinksAreKept writes through a backslash path and then goes on to chmod, stat and a symlink. FailedWriteLeavesTheOldFile forks a child under a file-size limit and then also checks that a directory standing where the profile should be is never replaced. KilledWriterNeverLosesASavedKey forks a writer, kills it at a random moment and reads the acknowledged count from a pipe. None of this compiles on Windows, so each of these parts has to be guarded there.

I guard the POSIX includes with _WIN32 and include windows.h in their place. I also add support/Platform.h, though what it brings still needs a look. Rather than wrapping whole tests in preprocessor blocks, I split them so the portable parts stay separate. BackslashPathsAreTaken keeps the backslash write and read, and now also checks that the directory holds a single entry, meaning no temporary file is left. PermissionsAndLinksAreKeptOnLinux takes the chmod and symlink part. Because it no longer follows the backslash write, it first writes the file itself. The size-limit test becomes WriteFailingForLackOfSpaceLeavesTheOldFileOnLinux. PathsThatAreNoFileAreNeverReplaced gets the directory-in-the-way check and runs everywhere. On Windows, the Linux-only tests call GTEST_SKIP with a reason, so they show up as skipped instead of silently vanishing.

The killed-writer test matters most, and fork has no Windows counterpart. A forked child simply runs the writing loop inline. On Windows the writer has to be a separate program. I start os_profile_writer_child.exe with the profile path as its argument and give it an anonymous pipe as stdout to report each saved pair as an int. After 20 to 99 milliseconds, taken from the same seeded generator as the Linux branch, I end it with TerminateProcess. That is the nearest thing to SIGKILL: the child gets no chance to clean up. That child program still has to exist and be built next to the test binary. The name is relative, so CreateProcessA finds it through its usual search, probably the test's own directory.

The pipe details matter. The read end is made non-inheritable. The parent closes its copy of the write end right after CreateProcessA. Once the child is dead, ReadFile then hits end-of-file instead of blocking forever. The buffer is 1 << 16 bytes, so the child should not stall on writes before it is killed. I read whole ints and keep the last one, which is the last pair the child reported as saved. If the process cannot start, the helper returns -1, and the test stops on ASSERT_GE with a clear message rather than misreading an empty file.

A Windows-specific edge case is that a terminated writer can leave its temporary file in the directory. The requirement is not that this never happens, but that the next successful write clears it. So after the rounds I do one more ProfileWriteString and expect the directory to list only config.ini. Whether the writer already removes stale temporary files needs checking in the Windows profile code. If it does not, this expectation will catch it.

The content check after each round stays shared. The file must equal the state at the saved count or one step further, for either way the writer was stopped. On Linux I keep the WIFSIGNALED assertion inside the POSIX branch, since it has no meaning for a terminated Windows process.